When the source refuses a second connection for streaming big tables, the copy currently fails on that table. Instead, it should carry on and read the big table whole over the source's own link. The refusal should be noticed and remembered for the rest of the run, so one refusal doesn't stop the whole migration.

Right now, in TableRun::copy, any table whose opened source is marked streamed always connects run_.stream. It then calls the CopyRun::streamConnected callback with the connection id so the stream's statements can be watched, and opens the select on that stream. Nothing handles the case where the source won't give the stream a link, so that table simply cannot be copied. I want CopyRun to hold a streamRefused flag in place of the std::function, which also lets the <functional> include go. Each TableRun then decides once, in open(), whether its rows come by the stream, and records that in a new streamed_ member. The actual linking moves into a helper, streamLinkIn, which takes the stream, the observer and that flag. Deciding this in open() means copy() only has to branch: if streamed_ is set, open the select on the stream. Otherwise, if the table was meant to be streamed, open the same select on run_.reader.

The flag lives on the run and not on the table. That way, after one refusal, later tables probably don't retry the link and get refused again. The watching that streamConnected used to do now has to happen inside streamLinkIn or its caller, and that still needs a look. Whoever built CopyRun with the callback also has to change. Tests should cover three things. First, a refused link marks the run and still copies the table's rows through the reader. Second, later tables skip the stream once the run is marked. Third, tables that are not streamed behave as before.